Several frame and picture routines report failure through a bool, and callers quietly drop it. Frame documents, canvas borders and story pages can then keep a half-drawn or stale bitmap, or report nothing at all. Ignoring these results should become a compile-time warning, and every caller should handle a false result explicitly.

Right now LoadFromZTFrame, LoadFromZTFrameData, SaveToZTFrameFile, LoadIniFile, LoadFrameBmp, MakeFrame and the stream readers such as ReadJpegFromStream, ReadBitmapFromStream and TJpegImage::Decode return bool, but nothing stops a caller from discarding it. TFrameDocument::OpenZTFrame calls LoadFromZTFrame and only handles the exception path, so a false result falls through unnoticed. TCanvasDocument::LoadFrame and TStoryPage::PlaceFrame ignore what MakeFrame returns, and a failed load leaves whatever the bitmap held before. I'll mark these declarations [[nodiscard]] rather than turning every false into an exception, because the header comments already define false as a normal, documented outcome. In the callers I'll delete the bitmap when either step fails, and OpenZTFrame will set an unreadable-file error.

Once the attribute is on, every EXPECT_THROW that only expects the call to throw gets a warning. In this frame-file test, I'll cast those calls to void, and do the same for LoadPictureFile, LoadPictureToBitmap32 and LoadSource in the other tests. I'll still check that those last three are marked as well. Where a test relies on a load succeeding, it should ASSERT_TRUE the result instead of discarding it.